The public canvas header lets any application code construct a TCanvas and read its backing QImage, which ties user code to Qt internals. Canvases should only be made by the controls that own them. Their drawing surface, and other Qt-only details, should be reachable only from inside the Qt toolkit implementation and from tests.

Right now TCanvas has a public constructor taking the owner QWidget and an optional invalidate callback, plus a public Surface() returning the QImage. TForm builds its canvas with std::make_unique<TCanvas>, passing a lambda that calls Invalidate(). The form widget's paint handler draws form_->Canvas()->Surface(). I'm moving both the constructor and Surface() into the private section of TCanvas. I'm making friends of a test accessor and a toolkit-internal QtAccess class, declared in a private header.

I'm not friending every control class. Instead I'm routing through one accessor. It can hand out the canvas, surface, decoded JPEG and control widget. That keeps the friend list short, and other files such as labels, images, controls and the page control switch to the same route. make_unique can't reach a private constructor, so the accessor has to return the unique_ptr itself. A test should confirm that the form still paints what was drawn on its canvas, and that drawing outside paint still triggers Invalidate.